Copying a column block drops the lines that are too short to reach into the block: those rows vanish from the copied text, so the copied column has fewer lines than the block and no longer lines up. Each row should give one line, empty rows included.

Text builds the string piece by piece. After each range it appends a line feed only if the text so far does not already end in a carriage return or line feed. When a line is shorter than the block's left edge, its range is empty. The text then still ends with the previous piece's line feed, so nothing is added and that row disappears. The exception is an empty first range, which still gets its line feed because the text is empty. A range whose own text ends in a carriage return would also get no line feed.

I'll drop the check and always append exactly one line feed per range. That makes the number of lines equal to the number of ranges, which is the invariant callers need. Probably no range carries its own line end, but that needs a look, since such a range would now yield a carriage return followed by a line feed. The header comment on Text should say that empty pieces are ended too. A test should copy a block over lines where a middle line is short. It should pin down that the result has an empty line in that position and one line feed per range.